Saving a large render as PNG is slow. The deflate work runs on a single core while the rest of the machine sits idle, so exporting a big stereogram takes far longer than it needs to. PNG writing should use every core and still produce a valid 8-bit RGB file that any reader opens correctly. Cancelling mid-write must still keep the previous file untouched and leave no temporary files behind.

Today the writer goes through libpng with the fastest deflate level and unfiltered rows. It writes bands of 64 rows, asks the cancel callback between bands, and uses setjmp-based error handling. libpng runs a single deflate stream, so it cannot run in parallel. I plan to build the PNG myself: the signature, IHDR, pHYs at 3780 pixels per metre, and chunks with zlib CRCs. The image is cut into bands of about a megabyte, and each band is deflated raw with no shared history, using zlib on QThreadPool workers. Losing history at each band boundary costs only a few bytes. The output still goes through the existing temporary-file-then-replace path. Cancellation can now only be checked between groups of bands, one group per core, and the header comment has to say this.

For tests, the round-trip test needs a picture large enough to span many bands. At 1001×2100 that is about 6.3 MB of RGB, so it crosses several band seams. Odd widths also catch any bugs with row stride. The cancel test needs bands of about 1 MB, so I will use 1000×6000. Since each question now covers a whole group of bands, the test should stop at the second question and expect exactly two questions. That proves the check happens between groups and not only at the start. It must also confirm that the previous file's contents survive and that no stray files are left in the directory.